The options editor tests have grown into many small cases that each build their own rig and repeat one another's setup. The missing-document behaviour is spread over two tests, and the colour dialog and the defaults buttons over two more. One defaults check only compares the reset reticule colour to a value it planted in the file, so it never pins the actual default. I want fewer, fuller scenarios: one that follows a missing document from start to finish, and one that covers the colour dialog together with the colour and gamma defaults buttons, asserting literal default values.

The suite has two tests about a missing options document. documentThatAppearedLaterIsNotWrittenAtTheEnd removes the file itself, loads, lets the document "appear", and checks that the end-of-session save leaves it untouched. After that it reloads, edits PlayerName and expects the save to write it. explicitSavesWithoutDocument starts from a fresh Rig and drives the explicit save button Button15. It expects the "現在の設定を保存しました" notice, then a failure prompt containing "設定を保存できませんでした", and no file at the end. Both cases reach the same state, no document on disk, and both ask what the store may write in that state. That is one story told twice with two rigs.

I'll fold them into one test, missingDocument. It runs the explicit-save part first and then goes on to the appeared-later and reload parts, capturing game from rig.bytes() up front so it can be written back later. One thing to check is that the rig really has no document when the explicit-save part begins, because that part ends by asserting the file does not exist. The old second test never removed the file, so whatever already puts the rig into that state still applies. The extra QFile::exists check that sat before the silent end save adds nothing, since the same check follows it, so I'll drop it. The final QCOMPARE of prompter.asked.size() against 2 now sits after the appeared-later and reload steps. That replaces the old asked.isEmpty() check: those steps must raise no new questions.

The colour tests need more care. defaultsButtons patches ReticuleColorG and ReticuleColorB in the file, loads, and checks that Button32 restores the loaded reticule colour. If the button simply did nothing, that check would still pass. In sharedColourDialog the swatches have already been changed through the dialog to 0x123456 and 0x654321. Pressing Button32 there has something to undo, so I can assert the literal defaults: 0xFFD611 for ReticuleColor and 0xA0C8FF for ReticuleIFFColor. That is stronger than comparing against a planted value, and it drops the replaceLine setup. The gamma part moves over unchanged. At 50, a typed "0.42" in Edit4 survives Button35. At 7, the bar returns and the text becomes "0.500000". The merged test is colourAndGammaButtons, and I'll reword the dialog comment so it still says there is one shared colour dialog.

One ordering detail matters. The asked list collects the initial values "0", "123456", "123456", so the Button32 and Button35 clicks have to come after that list is built. Otherwise they could add prompts and confuse the count. They shouldn't prompt, but keeping them after the list keeps the check clean.

The Rig::find helper keeps a local QString just to hold the converted name. I'll inline QString::fromLatin1(name) into both lookups, the findChild on mp and the control on gp. The name is converted twice, but that costs nothing in a test helper and the lookup order stays as it is. The private slots declaration has to follow the renames: documentThatAppearedLaterIsNotWrittenAtTheEnd and explicitSavesWithoutDocument become missingDocument, and defaultsButtons and sharedColourDialog become colourAndGammaButtons.

The same tidy-up applies in the multiplayer page tests. There saveThenChoose folds into saveListsANameOnce: it saves over "b" and checks the cp932 chat-list contents, then fills other text, chooses "b", and expects the saved texts back with no prompts. After all of this, each remaining test should still pin its promises. A missing document is never written silently, an explicit save to it fails with a prompt, and a document read once is written at the end. The defaults buttons restore literal values, and gamma reset respects a text typed at 50.